The hint window's code follows different conventions from the other forms now being tidied, such as the code master and maintenance screens. Its widget members have bare names, its button handlers are called clickXxx instead of being named after their buttons, and its confirmation and completion messages pass the operation and message kind as free text, so a typo there goes unnoticed. The header also leaves the widget pointers uninitialised. The form should read like its siblings, with every message category checked by the compiler. Hint storage, on-screen text and button behaviour must stay exactly as they are.

The hint form builds three value labels, one text editor and five buttons in buildControls, gives the editor and buttons names in nameControls, and wires the buttons in the constructor. The members are plain identifiers: lblFormName, txtContents, cmd編集 and so on. The handlers are click登録, click削除 and click編集. Every call to ShowMessage passes two QStringLiteral arguments, the operation ("登録", "削除", "その他") and the kind ("確認", "完了", "メッセージ"), followed by the subject text. The header declares the pointers with no initialiser, so until buildControls runs they hold indeterminate values.

The other forms are getting the same treatment. The code master screen is moving to cmb区分_, Gridコードマスタ_, lblMsg_ and similar names, and the maintenance screen to txtDataPath_, Command2_ and so on. The hint form is small, but if it keeps its old style it becomes the odd one out. A trailing underscore marks members apart from locals and from the object-name strings. Naming each handler after its button, as in cmd登録_Click, makes the link between button and slot obvious. The free-text message arguments are the real weakness: a misspelled "確認" would compile and then quietly pick the wrong dialog or none at all.

I'll use scoped enumerators for the operation and the kind, MsgOp::登録 and MsgKind::確認 for example, instead of a set of string constants. Constants would still let any raw string through, whereas an enum type lets the compiler reject anything outside the set. The overload of ShowMessage that takes these types, and the enum definitions, probably belong in the shared message module. That module still needs a look to confirm that each enumerator produces the same title and button set the strings do now. The notice helper in the anonymous namespace changes the same way, to MsgOp::その他 with MsgKind::メッセージ.

One trap is the string names. nameControl receives QStringLiteral("txtContents"), QStringLiteral("cmd編集") and the rest, and valueLabel receives "lblFormName" and the other label names. Those strings must stay without the underscore. They are probably what the hint mechanism and other lookups match on, and the controlName handed to this form by other screens is likely taken from such object names. Renaming them would orphan every stored hint, so only the C++ identifiers change. The HintStore read, write and remove calls keep passing the label texts unchanged. The cmdクリア_ button still connects straight to QPlainTextEdit::clear on the editor.

In the header, the private slot declarations get the new names and every widget pointer gains a nullptr initialiser. That costs nothing and means hasKey or setEditing would dereference null, not garbage, if ever called too early. setEditing runs in the constructor after buildControls, so its order stays correct. Any other code that referred to the old member or handler names has to follow, though these are private, so that is probably only this file and its header.

For tests, I want to confirm that a hint saved before the change still loads into the editor for the same form and control name. Register and delete should each show the confirmation first and the completion message only on success, and a failure should still show the "その他"/"メッセージ" notice. The edit button should still toggle read-only mode and its highlight colour. The object names reported for the editor and buttons should be byte-for-byte what they were. A compile-time check is useful too: passing a plain string where an operation is expected should no longer build.